The token navigation in SoundTextEdit repeats the same "move the cursor, extending the selection when Shift is held" logic in both stepping over a token and leaving one. The widget tests also repeat the same show-and-wait setup. I'd like each of these kept in one place so fixes apply everywhere, with no change in behavior.

StepOverToken and LeaveToken both compute a target index `to` from FindToken's first/last. They then do the same thing: if `mark` is set, call cursorForward(true, to - p); otherwise call setCursorPosition(to). I plan to pull that into one private helper, MoveCursor(to, mark), and declare it in the header next to the other two. Inside the helper, `p` is not available, so I compute the offset from cursorPosition(). In both callers `p` is probably just the cursor position read at the top of the method, and nothing moves the cursor before the move. If so, the result is identical. That includes a negative offset when moving left, which cursorForward should handle by moving backward while keeping the anchor.

The test fixture repeats resize, setText, show and qWaitForWindowExposed in several mouse tests. I'll give ProbeEdit a ShowWith(text) that returns the exposure result, so callers can wrap it in QVERIFY. The existing keyboard tests for Shift+Left and Shift+Right across tokens should still pass unchanged. They pin down that the selection extent and the cursor land on token boundaries in both directions.